The text grid recomputes its grid line colour from the cell colour every time it paints a cell. That is wasted work on each repaint of a large grid. The line colour should be worked out only when the grid's colours change, and look the same as it does today.

Right now the per-cell paint lambda in TextGrid::set_up() builds a style for each cell. When grid_lines_ is on, that style calls grid_line_colour(model_.cell_colour()), and when it is off it passes an empty QColor. So every painted cell repeats the same derivation, even though the result depends only on the model's cell colour. sync_colours() is already the place where the palette is updated from model_.cell_colour(). I plan to cache the result in a new QColor member, line_colour_, computed in sync_colours(), and have the lambda read it. I prefer this to caching lazily inside the lambda, because sync_colours() is the existing hook for colour changes.

The risk is staleness. Anything that changes the cell colour must go through sync_colours(), and it has to run before the first paint, or line_colour_ will still be a default-constructed QColor. I still need to check every call path. The grid_lines_ switch still works as before. A test should change the cell colour and confirm that the cell style's line colour follows it. It should also check that turning grid lines off still produces an invalid QColor.